When the shell window opens, the page's first loadWorkspace only starts reading workspace.json from disk once the page asks for it, so the saved workspace shows up later than it could. The workspace should already be read in the background while the window is starting up, and the page's first load should get that result. A stale result must never be served: if workspace.json has been saved over, removed or created since it was read, the first load must read the disk again. Any later load, such as after the page reloads, always reads the disk.

Right now host_command sends every command, loadWorkspace included, straight to api::call_host_command_text or api::call_host_command using the state's data and output folders. Nothing happens before the page's first request, so reading the file for the first load sits on the path between the page being ready and the workspace appearing. The window has a natural point to start the read earlier, register_state, because the state is set up there once, before any request is dispatched.

My plan is to move the current body into a run_host_command helper with internal linkage. The public host_command then answers loadWorkspace from the AppState's preload while there is something to take, and otherwise falls back to the helper. start_workspace_preload notes the workspace file path, data_dir joined with workspace::kWorkspaceFileName, and submits a job to the pool that runs the same helper and keeps the text only when the answer is ok. Since the read goes through the same command, the preloaded text is exactly what a direct load would produce. The job is queued first, so a load that waits on it never waits behind a job of its own. The preload sits on AppState as a shared_ptr, so the copies handed to worker jobs share it, like saves does.

The edge cases are all about the file. It can be saved over after the read, removed, or created where there was none. In each case the read-ahead must be dropped. I expect WorkspacePreload, which is given the path in begin, to check whether the file is still the one that was read when take is called. That check lives in another file and still needs a look. take must also give the result out only once.

The test builds an AppState, starts the preload on a small WorkerPool, and waits for finish. It then changes the disk and checks which outputFolder the load returns. Unchanged returns the read value. Saved over and put in place return the newer save. Removed falls back to the sample, whose output folder is data_/out. Each case also saves again afterwards and checks that the next load returns "later", which confirms the preload is taken only once.